In the structure window's top bar, the undo and redo names are tacked onto the end of status line 1 and cut to fit a character budget. A long mode, potential or group name squeezes them into fragments like "Redo Center ...". Because the cut counts characters and ignores pixels, the names can also run into the view's line 3 at the right edge. I want each name shown whole where the panel has room. Where it does not, the name should be shortened at a word boundary with "...". Nothing in the bar should ever overlap, whatever the width, and this should be covered by tests.

Today report_mode appends " | " and the undo and redo names straight onto kModeLine. It works out the room as kStatusTextMax minus one, minus the line's length, minus three. It stops if that room is under 8, and otherwise cuts with "%.*s..." at room minus 3 characters. That budget is a buffer limit, not a screen limit. A name can be chopped mid-word, and it is chopped even on a wide panel that has pixels to spare. Line 3 at the right is drawn independently, so text on line 1 can collide with it. The existing shell test even pins the mid-word "Redo Center " plus "..." result.

The cause is that shortening happens where the text is built, before anyone knows the panel width. I am moving the names onto their own status lines, STATUS_UNDO_NAME and STATUS_REDO_NAME. report_mode will write them whole, each as " | " followed by the name, and will clear the line when there is no name. The choice of what to draw moves to a layout step, top_bar_layout, which takes the panel width and the four StatusLines. It returns where the names start, how many characters of each to draw, whether "..." follows, the pixel width of each, and whether and where line 3 goes. Keeping the layout a pure function of widths lets me test it without drawing anything. Cutting inside report_mode with a width passed in would tie text building to a particular panel.

The order in which things give way matters. First each name is shortened at a word to its verb plus one word, with line 3 kept. If that is still too wide, line 3 yields, and the names may drop to the verb alone ("Undo..."). Failing even that, the redo name is left out first, then the undo name. The names always begin right after line 1, at 5 + mode.width. They end at or before view_x - kTopBarGap when line 3 shows, and at or before the panel width otherwise. Edge cases include an empty redo name, a name that fits whole, and a one-word tail after the verb. The "..." counts in the width.

Other tests need updating. The undo tests should now check status_text(STATUS_UNDO_NAME) and STATUS_REDO_NAME exactly, including the empty redo name. The long-name shell test should assert both names whole while line 1 carries "Group = Very_long_group_nam". The header declares TopBarLayout, kTopBarGap and kTopBarEllipsis, and includes the status header for StatusLine. The panel drawing code probably has to call the layout as well, which still needs a look.

The new panel test builds the four lines through one scratch status slot, 15, with status_place and status_set/status_append. The undo and redo lines begin with " | ", so it rebuilds the drawn name by skipping three characters and adding the ellipsis when cut is set. It walks widths from 1400 down to 480. The expected results run from both names whole with line 3 shown, through "Redo Change Current..." at 1200 and line 3 dropped at 1000, down to "Undo..." alone at 530 and nothing at 480. One case with a short "Undo Set Value" and no redo name checks that a cut leaves a word plus "...".

The test also checks the no-overlap invariant in every case. When line 3 shows, it must sit exactly at c.width - 5 - view.width. The exact width thresholds depend on font metrics, so the table will need to match the measured widths.